The main window gives no sign that a translation has problems. While I type an entry, nothing tells me about mistakes the checks would catch, such as broken escapes or misspellings. There is also no way to jump from one problem entry to the next or to see every problem in the file at once. I want the current entry's findings shown in the status bar as I type, with the full messages on hover. I want next and previous problem commands with keys, a window listing all problems, and a way to choose the spelling language under Tools.

The main window does not react to checks at all today. SetJob wires the job's OnLoaded only to the recent files menu. The status bar holds just the character set and progress panels. kMenuClicks maps 21 commands to click handlers. SetTranslationField only puts text into EntryEdit1. The job side now offers NextProblem, PreviousProblem and an OnProblemsChanged hook, and MenuCommands gains NextProblem, PreviousProblem and Problems with their keys. So the window has to catch up: three new entries in kMenuClicks, bringing it to 24 to match kMenuCommands, and three handlers. The two navigation handlers forward to the job. Problems1Click opens the problems window through a WindowSource attached from outside, the same way help and memory search are attached.

For the live findings I keep the checking out of TForm1 and put it in an EntryChecks object that watches EntryEdit1. It takes a lambda returning job_.get() rather than a reference to the job, because SetJob can replace job_ and a stored reference would dangle. EntryChecks emits findingsChanged, which I connect to showChecks. I also call showChecks once right away so the panel starts in the right state.

showChecks fills a new ChecksPanel. I add it to the status bar before EncodingPanel so it sits to the left of the character set. The summary can be long, so I elide it at the right to a third of ClientWidth and put the Details text in the tooltip. When the summary is empty the panel is hidden, so a clean entry leaves the status bar as it was.

SetTranslationField needs an explicit Recheck. Moving to another entry whose translation has the same text as the previous one changes nothing in the field, so no change signal fires. The findings belong to a different entry, though, and can differ.

Spelling needs a language, so Tools gets a Spelling Language submenu next to Translation Language. Its dictionaryChosen signal goes to EntryChecks::SetDictionary. On load, OnLoaded tells the menu about the file through FileLoaded: the translated file path plus the source lines, working lines and both paths, probably so it can pick or remember a dictionary per file. OnProblemsChanged is forwarded as a problemsChanged signal, which the problems window can presumably listen to. Next and Previous Problem go in the Navigate menu beside Next To Review, and the Problems item goes in View since it opens a window.

Order of construction matters, and I still need to check it. addSpellingLanguageMenu connects to EntryChecks1, so createControls has to run before createMenu, or the connect gets a null receiver. The OnLoaded lambda uses SpellingLanguage1, so the menu must exist before any job loads. The declarations go in the header along with forward declarations for the two new classes.

Tests should cover several points. Every MenuCommand has a click in kMenuClicks, and the two tables stay the same size. The checks panel is hidden with no findings and shows an elided summary and a full tooltip otherwise. Switching between two entries with identical text still refreshes the findings. Ctrl+E, Ctrl+Shift+E and Ctrl+P reach the right handlers. problemsChanged fires when the job reports a change.